The two rectangle conversions between pixels and relative units, toRelativeRect and toPixelRect, are near copies of one another. Each converts left, top, width and height, raises width and height to at least a twentieth of the notebook size, and with clamping trims the rectangle at a limit. Any fix to one has to be copied by hand to the other, and the copies could drift apart. I want one shared version of this logic. Both public functions must keep their signatures and give exactly the same results as today.

Today toRelativeRect and toPixelRect repeat the same body. Each converts left and top with its scalar function, toRelative or toPixels, passing nw or nh and the clamp flag. Width and height go through the same function and then take the larger of that result and roundHalfEven of nw/20.0 or nh/20.0. With clamp set, width is cut to limit minus left and height to limit minus top. The only real differences are the scalar conversion and the limits: kRelativeUnits on both axes for relative output, nw and nh for pixel output. Everything else is duplicated.

I'll write one helper in an anonymous namespace so it stays out of the fh interface. It takes the rectangle, nw, nh, clamp, the two limits and a conversion callable. I'm making it a template on the callable, not a std::function or a function pointer, so each call site passes a lambda that captures clamp and forwards to toRelative or toPixels, and the call can still inline. I pass the limits in explicitly instead of giving the helper a direction flag, so it stays ignorant of units. The minimum size still uses nw and nh in both directions, as it does now. I'm keeping that unchanged even though it looks odd for the relative case, because this is a refactor and behaviour must not move.

Edge cases carry over unchanged. Clamp is applied only after the minimum size, so a rectangle near the edge can still come out narrower than a twentieth. Width can even go negative if left is past the limit, exactly as it can today. Callers need no changes. The page-designer tests that pin field geometries, for example 470 by 288 fields at 5,91 and 494,91, should still pass unchanged and confirm that the results are identical.